When TOLV is killed while it watches a kept version of the projectile database, the next start handles what it left badly in two ways. A kept version holding records the database lacks stays beside the database under its second name, and the user is never told. A start can also clear away kept versions that another running copy of TOLV is still watching. The wanted outcome is that such a version is reported once and kept under a name that marks it as already reported. Versions a running copy still watches should be left to that copy.

Today the provisioning test for second names pins this: at a start, an empty kept version or one whose records the database holds goes once it has held still. A damaged file, a file written just now, and a kept version holding a record the database lacks all stay. That last case is the weak point. The file holds records the user may want, but nothing says so. It sits under "(kept N)", and every later start looks at it and leaves it again without a word. The start also has no idea whether the run that left a second name really ended. If a second copy of TOLV is running and watching that file, the file is not left over at all.

I want each kept version to carry a mark that shows a running copy is watching it. The natural mark is the same advisory lock LockFolder already takes, taken on the regular file. I will add LockFile next to LockFolder in the platform files header, sharing the opening logic, and UnlockFolder gives it up. TrackKept takes that lock when it records a kept version. The start-time sweep, SettleSecondNames, skips any second name whose lock it cannot take. This is better than going by age alone. A watched file can sit still for long stretches, so age cannot tell "left by a killed run" from "watched by a live one".

For the version with records the database lacks, I want it reported once. Renaming it to the first free "projectiles (changed N).tsv" marks it as reported, so later starts do not report it again. The report gives the new path and how many records the database lacks. The killed-run wording opens with "TOLV was ended while it watched a version of the projectile database". It ends its lacks sentence with a plain full stop and then points to Merge Database Update. If no changed name is free, or the rename fails, the file keeps its own name in the report.

Edge cases the test should cover. An empty version that is locked must survive the start. A version that is locked and lacks records must neither move nor be reported. Both files are aged like the rest, so only the lock protects them. Once the lock is released, the next start must remove the empty one. It must move the other to "(changed 2)", because "(changed 1)" is already taken, and report it once. The file written just now must still stay. The "(kept 2)" entry in the test table flips from staying to going, because it is now moved away.

In the test I simulate the other copy by taking LockFile on a second opening of each watched file. flock locks belong to the open file, so this probably conflicts with the start's own attempt just as another process would. I need the platform files header for that.

The test should pin down several things. First, which names exist after the first start. Second, that the changed file holds exactly the "Only Here" contents. Third, that exactly one message is recorded, with the killed-run heading and the "kept as it is, as\r<path>\rThe database lacks 1 record of that file." text. Fourth, that a second start records nothing and leaves the changed file in place. Last, the release-then-start step that produces "(changed 2)". I will extend the comment above the test to say this, and leave its name as it is.